When a spreadsheet on Linux or macOS saves the game's CSV data, lines end in LF alone. The line reader only ends lines at CR LF, so such a file comes back as one huge line cut into fixed-size pieces, and the tables load wrong. A file like that should read exactly like its CR LF twin. Callers also have no way to tell a piece of a long line from a whole line. They should have one, so a long line can be read back as a single row.

KitReadLine now ends a line only where CR is directly followed by LF. A lone LF is an ordinary byte that gets stored. In an LF-only file the whole file is therefore one line, and it comes back in pieces of size - 1 bytes, or one fewer where a Shift-JIS lead byte would end the piece. A caller that treats each returned piece as a row gets rows that start and stop at arbitrary bytes. The caller also cannot reliably tell a piece from a whole line. Comparing the length to size - 1 does not work. A line that is exactly size - 1 bytes and ends at CR LF looks the same as a full piece, and a piece that gives back a lead byte is shorter than capacity even though its line goes on.

I will choose the line ending once per file, when the file is opened. I will not simply treat every LF as a line end. Doing that would change how CR LF files read, because today a lone LF inside them is kept as data, and I want those files to behave exactly as they do now. The rule is this: if the file holds LF but no CR LF anywhere, LF ends its lines. Any single CR LF keeps the file in CR LF mode. A file with no LF at all also stays in CR LF mode, so its reading does not change either. The scan uses fgetc over the whole file, stops early at the first CR LF, and then rewinds. That costs a second read of the file. For data files of this kind that is probably fine. The read-ahead buffer is still empty at that point, so the rewind loses nothing. I will store the mode on Open_File. The check for the end of a line will return how many bytes to skip: 2, 1, or 0 when there is no line end.

To tell pieces from lines, I will keep one more piece of state on Open_File: whether the last piece was not the end of its line. I will expose it through a new call, KitLineGoesOn. It returns 1 or 0, and -1 for a handle that is not open. I cannot encode this in the return value, because the length already carries the zero-byte information that callers depend on. The flag is cleared when a line end is consumed, including when the line exactly fills the piece. It is set when bytes remain and no line end was found. It stays set when a trailing lead byte is handed back. A piece that reaches capacity and then hits end of file does not go on. The flag must also be reset on open, since slots are reused.

A few edge cases matter in LF mode. A CR that does not sit directly before an LF stays an ordinary byte. A CR directly before an LF cannot occur in this mode, because that pair would have put the file in CR LF mode. Empty lines between LFs come back as empty pieces. The lead-byte rule works the same way with either ending.

Beyond this file, the declaration of KitLineGoesOn still needs a look in the kit header. The CSV loader should join pieces while the line goes on, so a long line becomes one row. Its fuzzer's cell-length cap then no longer holds. The line-reader fuzzer's in-memory model has to follow the same detection rule and predict the flag for every piece.

The tests should pin down several things. LF-only files split into the same lines as CR LF ones, including empty lines and a final line with no terminator. LF lines longer than the buffer come in pieces. A CR before text is kept. The flag sequence should be checked for a long CR LF line, an exact fill followed by CR LF, an exact fill followed by end of file, a lead-byte giveback, and an LF file. A bad handle should give -1.